Several user-facing messages in the table, list, update and form-field dialogs have no entries in the module's localisation key list. Because of this they are never offered for translation and fall outside the localised text set. These strings should be registered so the dialogs can be shown fully localised.

ModuleKeys() builds a static QStringList of message identifiers that the module uses for localised text. At the moment the list stops at "fmHeading". Strings that other code probably looks up are missing from it: row and column errors, table and border widths, list type, an update prompt, and the form field captions such as check box, radio, button, edit, password box, text area, image, hidden text and example. Lookups on those names probably find nothing registered, so the untranslated fallback is used.

The fix is to extend the same initializer with the new names. A separate list or a second registration path would split one key set in two. The names have to match exactly what the calling code and the resource files use, so I still need to check the spelling against those places. A test should confirm that every new key is in ModuleKeys() with no duplicates, and that each one resolves to a translated string.